The stage code names each character through its own field (the host, the girl, the boy and one kept request per character) and repeats their screen positions as bare numbers in every scene. The host's place over each pupil is a separate pair of constants that has to agree with where the pupils stand. Typing a sentence also moves the line counter forward, and a stage helper guards that counter against overflow. That spreads lesson bookkeeping into the performance code. I want characters and their places referred to by role in one consistent way. Typed-sentence speaking should report whether anything was said and leave counting to its caller.

Right now each pupil's turn is built by girlsTurn and boysTurn, which look up live Character references through loaded(cast.Girl, "girl") and the like. They also bind a reference to the matching request field and carry a hard-coded vemo x coordinate: kOverGirlX is 300 and kOverBoyX is 80, with kVemoY at 156 and kVemoHomeX at 180. The opening and closing scenes repeat 180,156 for the host, and the opening scene repeats 80,335 and 300,333 for the pupils, as literals. Nothing says that 300 over the girl is the same 300 the girl stands at. SpeakTypedSentence also takes the line counter by reference and advances it through nextLineCount, which throws std::overflow_error at the int32 maximum.

The cause is that the cast is modelled as a set of named members rather than as roles with attributes. Once the cast can be indexed by a role, with a per-role home position and a per-role kept request, the per-turn differences reduce to plain data. These are which role speaks, which listens, and the pose and praise names. Turn can then be a constexpr value, kGirlsTurn and kBoysTurn, instead of a function that has to touch the cast to build it. The host's position over a speaker follows from the homes: the speaker's home x at the host's home y. That gives 300,156 and 80,156, the same points as today, so the expected logs in the tests should not move.

I considered keeping the constants and only renaming vemo to host. That would still leave two sources of truth for the pupils' x positions and keep the scenes full of literals. Deriving the place from the role table removes the duplication. The trade-off is that the host's spot now depends on the pupils' homes, which is the intent.

For the counter, I think the performance code should not own lesson state. SpeakTypedSentence will take the count by value and return true when it spoke and false for an empty sentence. The caller, which probably becomes the lesson session reached through target.lesson(), decides how to advance. nextLineCount and its test go away from here. Whether the overflow guard is kept in the lesson side still needs a look; I should not silently lose it. The empty-sentence path keeps its order: the host goes home and the girl stops before the early return, as it does now.

Other callers must follow. The opening scene, the closing scene and the commands code use the old fields and loaded(). The opening scene can place each member at its home instead of the literal pairs. The commands code needs to stop passing target.LineCounter(). loaded() presumably reported a missing character by name. Whatever cast[role] does in that case should be checked so the error path stays reasonable.

Tests should pin the same log sequences as before, including "vemo MoveTo 180 156" for a typed sentence and the host moving over the right pupil on each turn. They should check that the kept requests are read through the role accessor with the speaker's, host's and untouched pupil's values as today. They should also check that SpeakTypedSentence returns true for both alternating calls given counts 0 and 1. A case with an empty sentence returning false would be worth adding.